When the device restarts by itself during a debug run (for example after a power failure), the debugger handles it badly. While the restart warning is open, the old run's actions, variable values and breakpoint list stay on offer, and reads of the old run go on. Choosing "Download again" reloads the image, but the breakpoints are not set again and the device is not stopped. Spurious memory-read error boxes can appear during a restart or after the port is lost. Stopping debugging can also leave the run indicator showing. The restart should leave the debugger in a clean state, and "Download again" should resume debugging properly.

Today debugModeRestart clears the debug breakpoints and then branches. A reset request and an inactive debugger each get their own handling. In the remaining case it calls FEvents.restartWarning() directly. If the user picks download, it only assigns FAsyncOperations to download, refresh debug memory and refresh bus data. Nothing kicks ProcessPendingOperations, and nothing is disabled while the warning is open. Actions stay enabled, fDebugMemory still holds values the device no longer has, and the breakpoint list still looks valid. A ProcessPendingOperations triggered elsewhere can also keep reading from a device that just lost everything. downloadHandler calls SafeBinaryDownload(true) and moves on, so the fresh image runs with no breakpoints and never stops.

My plan is to treat the window from the start byte to the user's decision as one "restart pending" span. The header gets a restartPending() that covers the queued answer (FStartAnswerQueued) and a new FRestartHandling flag. ProcessPendingOperations returns early while that span lasts, so nothing of the old run continues, and the restart handling itself starts whatever comes next. Before the warning I clear FAsyncOperations, disable the debug actions and actStop, clear fDebugMemory and refresh the breakpoint list. I drop FRestartHandling once the warning returns. I considered simply clearing the queue on every entry, but the early return is cleaner: the decision belongs to the restart handling, not to whoever happens to call ProcessPendingOperations.

The answer to the warning needs care, because the modal dialog runs an event loop. During it the device may restart again, so FStartAnswerQueued is set again, or the run may have ended, so Factive is false. If the user wants a download but the device restarted once more, I do nothing and let that newer handling decide. If the run is still active and the user wants a download, I set FRestartDownload, queue the three operations and call ProcessPendingOperations explicitly. Otherwise, if the run is still active, I stop debugging. downloadHandler consumes FRestartDownload with std::exchange. On a successful download after a restart, it re-adds every non-free entry of iShadowBreakpoint through AddBreak and calls StopDevice. The stop report then drives the refreshes, so it returns instead of processing the queue. Execute and actStopDebuggingExecute reset FRestartDownload so a stale flag cannot leak into a later run.

Two more error paths need attention. If FPort.lost(), no further read can succeed, so ProcessPendingOperations drops the queue instead of trying each item and reporting failures. MemoryRefresh should only show the memory-read error box when the operation state is neither oRestart nor oConnectionBroken. A restart already has its own warning, and a broken connection has already told the user. That relies on the header gaining oRestart and a startByte() that ends a pending exchange with it. The session code should also wait out restartPending() and not fault on oRestart. actStopDebuggingExecute should set frunning false and hide the run indicator, because a run that ends while the device was running otherwise still looks running.

One subtle point is ordering inside debugModeRestart. FRestartHandling must be cleared in the reset-request and inactive branches too, or ProcessPendingOperations would stay blocked forever. It also has to be cleared before ProcessPendingOperations is called in the download branch, or that call would return immediately.

Tests should use the simulator's restart signal during a stopped run and a running run. While the warning is up, no debug action should be enabled and the variables should be empty. After "Download again", the breakpoints should be set on the device, the device should end up stopped and the values should be read fresh. Declining should end the run, with running() false. A second restart during the warning should leave the decision to the newer handling. Killing the simulator should end the run with exactly one "Connection broken!" message and no memory-read error boxes, whether the device was stopped or running.